Renaming a class member currently reports a clash whenever a descendant class anywhere declares a member with the new name. That includes a private member of a descendant in another unit, which the renamed member can never be confused with. Such a rename is rejected for no reason. It should go through. Long inheritance chains should also be checked without excessive cost.

In CheckClashes, each class from DescendantsOf is asked with D->FindSymbol(Unit, D, FNewName). That full lookup walks up through the ancestors again for every descendant, so a long chain costs roughly quadratic work. It also takes no account of visibility, so TShape.FSize renamed to FDepth clashes with a descendant's private FDepth declared in another unit. I'll look only at each descendant's own symbol table, because the classes between it and the renamed member's class are descendants too and get checked in their own turn. A match only counts when it is not out of reach. The helper qlMemberOutOfReach from model/uqlReach handles that: a private member of another unit is out of reach, and a protected one is in reach from the class's own methods.

DescendantsOf's helper, Descendants, recurses once per class. I'll make it iterative, with an explicit path stack and an unordered_set, still depth first and each class before its own descendants. In CheckScopes, reaching home must now account for a nearer member on the ancestor path from the scope's class, which is what Nearer checks. The test pins the cross-unit private case as no clash. The existing ancestor-clash cases must keep passing.